When the keypad sends only a booth ID, for example "ID:12345" or "ID:12345|" (optionally with "TYPE:1|"), the parser currently rejects it. It reports "'' is not a valid integer value" and the booth is not selected. The operator should be able to pick a booth from the keypad by sending just its ID. The booth should be selected with no counts and no error, and its notes should be entered in the dialog.

Today a keypad message that has an ID and no note counts goes through count conversion anyway. With "ID:12345" the ID field takes the rest of the message, and the first count is then read from an empty string, so the parse fails with "'' is not a valid integer value". The ports test also shows that the booth field stays empty in that case, so nothing is selected. I want the parse to succeed when the message carries an ID alone. It should take the ID, leave all five counts at 0, and set no error position or text. This should hold with or without the trailing bar, and with a TYPE field. A message whose counts are present but malformed must still fail as before, and "count that is not a number" keeps the earlier counts and reports 'x1'. So I treat "no count fields at all" as a separate case. I do not want to default every missing count to zero, because that would also hide the truncated "last count missing" message.

Other code has to follow. The booth ID on its own should not look as though notes were sent. So the dialog needs to know which booth the keypad counts belong to, and the pipeline tests now set FBNBoothID to FBoothID before they expect prefilled edits. The noisy-line test drops its "no bar after the ID" bad-message row. In the frames tests I pin down the no-bar case, the trailing-bar case and the ID-plus-TYPE case as successes with zero counts and no error.